The "Move Animation Delay" dialog comes out at its template's width even when its title is too long to fit in the title bar, so the caption gets cut off. A dialog should be wide enough to show its whole caption, and the test should expect that width.

Right now the dialog test requires the width to equal exactly d.DluToPixelsX(118), the template's width converted to pixels. With some fonts and window decorations, "Move Animation Delay" needs more room than that, and a title bar that truncates its caption looks broken. The fix I want is for dialog creation to widen the window to whatever the caption needs when that is more than the template width, and to keep the template width otherwise. Simply raising the number in the test would not work, because the caption's width depends on the title font and the window manager. So the test should compute the same thing the dialog does: std::max of the template width and AfxGetCaptionWidth of the window title.

The height stays tied to DluToPixelsY(62), and the control checks stay the same. Those checks confirm that widening the window does not disturb the label text or the edit control. AfxGetCaptionWidth needs to be reachable from the test. I also need to check that it accounts for the title bar buttons and margins. I should look at whether other dialog tests pin an exact width and would need the same std::max form. The edge case is a short title: there the result must still be the exact template width, and the max expression covers that case.